Two dialog tests rely on fixed sleeps. One waits for an earlier free-memory return to settle before measuring memory. The other checks that switching back to Chinese leaves the fonts in place. A fixed sleep of twice the delay is flaky on a slow or loaded machine, and it only passes silently when nothing happened. Both tests should instead depend on the application's real pending-timer state, so they are reliable and fail for the right reason.

Today ExpectWhatTheDialogHeldGoesBack calls QTest::qWait(2 * kReturnFreeMemoryDelayMs) and hopes any return that was asked for earlier has run before it takes the "before" reading. If the machine is slow, that return can land inside the measurement. BackToEnglishTheChineseFontGoes sleeps 2 * kFontsGoDelayMs and then checks FontFileMapped("wqy"). That check can pass merely because the timer has not fired yet, so it proves nothing about cancellation. I'll use AppTimerRuns, which the other display-dialog test also adopts. In the memory case I wait with WaitUntil until no timer of kReturnFreeMemoryDelayMs is pending, and assert that it clears.

For the fonts, switching back to Chinese should have called off the pending release. So I assert directly that no kFontsGoDelayMs timer runs, and keep the mapping and drawing checks after it. A bare sleep can't separate "cancelled" from "not yet fired", and a longer sleep only slows the suite. I assume the two delays are distinct enough that AppTimerRuns matches only the intended timer; that still needs a look.